Closing a company database while another program holds its file goes badly. The close can wait on a file it cannot reach. The automatic backup may then be made from a name, path or year that were never read, or its failure box may give a cause that says nothing about the other program. Nothing tells the user what the close actually did. The close should still finish. Afterwards, one box should say what was done: whether the backup was made, and that the in-use mark was not written. If an earlier command already explained the held file, there should be no second box.

Today `CloseDatabase` clears the main window, calls `AutoBackupOnClose` when `allowAutoBackup` is set, and then closes the connection through `createDatabaseFacade.dbclose()`. After that it resets the list and the count. `AutoBackupOnClose` returns nothing. It reads the name, path and year from the facade, builds a backup file name from them and copies the file. It then calls `setbackup(false)` and `Setuse(1)`. If the copy failed, it shows "Unable to make the automatic backup of the company database" with a reason taken from `LastFileError()`. None of this checks whether a read or write gave up because another program holds the file. So a backup can be named from values that were never read, and the failure box gives an unrelated cause.

Closing has to go ahead whatever happens: the connection closes all the same. So I don't want the close to stop on the first read that gives up. Instead, `CloseDatabase` should watch the whole close, backup and `dbclose` together, with a `HeldFileWatch`. At the end it should say once what was done, through `SayFileHeldAfterWork`, which the Admin window will also use after stored work. That means `AutoBackupOnClose` has to report whether the copy was made, so it will return a bool.

Inside `AutoBackupOnClose` I need a watch of its own around the three reads. A name or year that gave up is not a name to back up under, so I return false there before building the file name. Later, if the copy fails while a hold was seen, the generic failure box stays silent, because the close's own box covers it. When nothing was held, that box behaves as before.

The message depends on two facts, both computed before the backup. The first is whether the database was open, since `readydb()` stops mattering once `dbclose` runs. The second is whether a backup was wanted at all. That gives three wordings. If the backup was made, only the in-use mark was not written; that write is probably `Setuse` or part of `dbclose`, and it still needs a look. If a backup was wanted but not made, the text points to 'Backup Database' in the 'Tools' menu for a manual copy once the database is open again. If no backup was wanted, only the mark went unwritten. I keep these wordings in a small helper in an unnamed namespace.

Edge cases need care. A close with no open database must show nothing. A close that follows a command that already gave up on the file must not add a second box. So I read `CommandGaveUpOnFile()` before the watch starts, and skip the box when it is true. The Admin and user-details windows get the same treatment: a window that gave up while opening does not open, and after stored work the box says what was done.

The test should hold the company file from a second process, close the database and cancel the wait. It should then check three things:
- exactly one box appears, naming the cause and saying whether the backup was made;
- no "Unable to make the automatic backup" box appears;
- the connection ends closed, and no backup file named from unread values appears.

File bytes should be compared from another process, so that reading the file does not drop the program's own locks. A further row should cover the case where the command before the close had already given up, and check that no second box appears.